When another client (or the ERP) closes or reopens a month, the journal window does not notice. It keeps showing or hiding "Месяц закрыт" beside the date, and keeps adding, changing and deleting enabled or disabled, according to the state it read earlier. That lasts until the user refreshes or picks another date. The journal should follow a close or reopen of the listed day's month on its own, the same way it already follows entries other clients change. Closing some other month should leave the journal alone.

TForm1 already follows journal changes from other clients. JournalChanged collects the affected shifts and starts the single-shot m_changedLists timer. refreshChangedLists waits while a foreign modal dialog is open and then re-reads those lists. The month state is different: showMonthState reads monthClosed for the date held in Smena1's "data" parameter, sets Label2, and enables or disables Button1–Button3. Nothing calls it when another client changes closed_month. The notices layer is getting a closing channel with a closingChanged signal that carries a MonthNotice, and the journal does not listen to it yet.

I'll connect closingChanged to a new handler on TForm1. The handler ignores the notice when Smena1 is closed, when the listed date is invalid, or when notice.concerns(year, month) fails for the listed month. A notice carrying year and month 0 means every month, and concerns probably covers that case. Otherwise the handler sets a flag and starts the same timer. I don't call showMonthState directly from the signal, because going through refreshChangedLists means the update waits for any open dialog, like the list refresh does, and a burst of notices costs one read. showMonthState clears the flag itself, so a refresh that happens for another reason also clears the pending request. The timesheet window needs the same treatment for its "Перестроить" button. That is a parallel edit in its own file, and the header needs the MonthNotice forward declaration and the flag.

A test should close the listed day's month from the owner connection and see Label2 and the buttons follow without "Обновить". It should then reopen the month and see them return. A test should also check that closing a different month changes nothing.